The course page's source file has grown too large to work in comfortably. It mixes page building, lesson choosing, the unsaved-pass note and a small private widget that holds the source line at a steady height. That widget is useful beyond the course page, but nothing else can reach it while it sits inside this file. I want the file trimmed and the height-holding widget made shareable, with the page behaving exactly as it does today. The lesson list, the chosen lesson, the note text and the source line's height must not change.

The course page's source file does several jobs now. It defines a local class, Holder, which owns one widget and fixes its own height at a minimum, `least`. The widget's text then changes on every key without the page being laid out again. Fit sets the height to the larger of `least` and the held widget's heightForWidth at the current width, or to `least` while the width is still zero. On resize, Holder gives the held widget its whole rect and refits only when the width changes. The same file also holds KeepUnsaved, ShowNote, NextLesson, ShowLessons, Choose and FitLine. FitLine reaches Holder by casting the parent widget of lbl_src_course.

Because Holder is private to this translation unit, no other page can use it, and the file keeps growing. I plan to move the class into a shared header, tutor/lineholder.h, under the name LineHolder. Its constructor, Fit, sizeHint, minimumSizeHint and resize handling stay as they are. BuildLessons then wraps lbl_src_course in a LineHolder with the same least height of 40. Renaming it from Holder avoids a vague name once it lives in a shared namespace. An alternative would be to drop the holder and rely on a fixed minimum height set on the label itself. But that loses the point of the class: text changes would trigger relayouts again. So the class moves, and its logic stays intact.

The lesson-choosing and note functions leave this file. Refresh still calls ShowNote and ShowIntro still calls ShowNextKey, so those members must still be defined for CoursePage. They will probably go in a second source file for the page. That file needs its own includes. ShowNote uses ProgressPage::Worded, which is why the progresspage include can leave here. FitLine's cast must now name LineHolder rather than Holder. I also need to check that nothing left in this file still relies on ProgressPage. The joinedlabel header now lives under widgets, so its include path changes to match. Any other file that includes it by the old path needs the same fix, and the build files need the new sources and headers listed.

Edge cases sit mostly in the moved code, and none of its logic should change. NextLesson returns the first lesson whose status is Open and falls back to the last lesson. ShowLessons re-picks `chosen` when that lesson is no longer open and sets the list's current row under a QSignalBlocker, so Choose runs exactly once. Choose rejects indexes out of range and does nothing while a run is going. ShowNote compares the text before setting it, so the label is not redrawn on every call, and it hides the label when the text is empty. KeepUnsaved stops the retry timer once nothing is pending. Fit's guard on a zero width must survive the move; otherwise a holder laid out before it has a width would ask for heightForWidth(0).

Alongside this, the dialog's drill start gives the session its clock from practice, and the word and sentence drill test advances a test clock by 1900 ms and expects exactly one second. That replaces a real wait and a loose range check. It is separate from the split, but it lands in the same round, so I will keep the two apart in my head.

For tests, this is a restructuring, so the existing course page tests should pass unchanged. If they do not already, they should pin down several things. The next open lesson is chosen after a pass. Adaptive practice appears only once lesson one is passed. The note shows the pass of a lesson held back because the history could not be written, and it disappears once that pass is kept. A direct test of LineHolder is also worth having. At width zero it keeps the minimum height. It grows to fit wrapped rich text when the width narrows, and it does not shrink below `least`.